The settings and upload-state files are reloaded on every watcher pass. If either path is a FIFO, the load blocks waiting for a writer and the watcher freezes indefinitely. If it is a folder, the result is no better defined. Loading should treat anything at those paths that is not a regular file as damaged content. It should return no config and an empty upload state without waiting, so a stray special file can never stall the application.

Today read_json gets its bytes from a local helper, read_whole. That helper opens the path with a std::ifstream in binary mode and pulls everything through istreambuf_iterator. It returns nothing only when the stream fails to open or ends up bad. It never checks what kind of file it opened. Opening a FIFO for reading blocks until some writer shows up, so load_config or load_state can hang the watcher loop. A directory goes through the same stream path, and it is not obvious what that yields. The rejection should be explicit, not an accident of the stream.

I'm replacing read_whole with a shared os::read_regular_file, which should hand back nothing for anything that is not a regular file. Checking the type first with a stat and then opening leaves a window in which the path can be swapped, and opening a FIFO still blocks. The helper probably needs to open without blocking and then check the type on the descriptor itself. I still need to confirm how it does that. The iterator include goes away with read_whole, and the comment on read_json now lists "not a regular file" as a reason the value is discarded.

The test covers both a FIFO and a folder at the config and state paths. It runs load_config and load_state on an async thread and expects no config and zero uploaded entries. If the loads haven't finished after 10 seconds, the test records a failure. It then keeps opening each FIFO for write with O_NONBLOCK to release the stuck readers, so a regression fails cleanly instead of hanging the suite.